When another program holds a lock on the Access file, a statement through our ADO connection either waits for as long as the engine decides or fails in a way callers can't tell apart from other failures. The order board has to answer within a fraction of a second. It needs a bounded, configurable lock wait per connection, settable before or after opening. It also needs a clear "file busy, nothing done, try again" error that callers can recognise and retry.

Today Connection holds the provider, connection string, cursor location and mode, and open() passes just readOnly into jet::Database::open. Nothing on the ADO side controls how long a statement waits for another process's lock. ADO's CommandTimeout is the obvious existing knob, but it counts whole seconds, which is too coarse for the board. So I am adding an optional millisecond wait to Connection. When it is unset, the engine default applies. Setting it stores the value and, if a database is already open, pushes it straight into db_. open() forwards it through OpenOptions. That covers both the before-open and after-open cases. clsConnAdmin can then set it right after opening.

The engine side also has to change. It needs a lockWait option on OpenOptions and on the pager, and a native error number, jet::native::kLocked, for the busy case. ComError has to carry that number, so raise() should construct it from the whole jet::Error. Callers can then tell "busy" from other failures by nativeError(). Tests should pin down three things. A statement blocked by another process's lock fails with kLocked within the set wait. It reads and writes nothing. Setting the wait after open() takes effect.